A plug-in that crashes when cleaned up without ever being activated fails every check today, preflight included, even though hosts always activate first. Only the lifecycle check for "instantiate then cleanup at once" should report it. The plug-in should still load, and the report should point at that one order.

Today Instance::cleanup returns early when there is no handle, deactivates if active_ is set, and then calls the descriptor's cleanup. An instance that was instantiated and cleaned up without ever being activated therefore reaches the plug-in's cleanup with no activate before it. Preflight does exactly that, and so probably do other checks that build and drop an instance. A plug-in that relies on activate having run then crashes everywhere, the failure gets blamed on loading, and the one check that exists for this order is never reached. I want cleanup to do what hosts do: if the instance has never been active, activate it, then deactivate, then clean up. A new everActive_ flag, set in activate, tracks this. The bare cleanup moves into its own method, cleanupAtOnce, and besides cleanup itself, only the odd-orders step calls it directly. Checking active_ alone is not enough, because a deactivated instance is not active but has still been activated.

The header comment still mentions cleanupOnly, so it needs rewriting. The test plug-in gets a cleanup-needs-activate fault: activate allocates a buffer, and cleanup writes to it and frees it. The planted test should expect a crash only in lifecycle, odd orders, "during instantiate then cleanup at once", while preflight still passes.